The SII read cache holds only one slave at a time. Because the scan and the mapping move between slaves, every slave's category headers are read from the EEPROM again. One start-up should read each SII byte only once, whatever the order of access, and the next start-up should read afresh.

Today siiGetByte keeps one EepromCache tagged with a single slave number. Asking for any other slave clears its valid bitmap, so the cache only pays off while one slave is read without interruption. The mapping walks the same category headers the scan already read, and after the scan has moved through later slaves those headers are gone for every slave but the last one. initContext also relies on a quirk to reset the cache: it calls siiGetByte(context, 0, kEepromCacheSize). Two fixes suggest themselves. Widening the single buffer would not help, because it is still keyed to one slave. Sizing a fixed array for every slave wastes memory, since many slots go unused. I'll keep one SiiImage per slave number, allocated lazily through unique_ptr, with its own bytes and valid bits.

Slave numbers at kMaxSlaves or above return 0xFF, the same as addresses at kEepromCacheSize or above, so nothing indexes past the array. I'll add siiForget for one slave and siiForgetAll for all of them, and initContext will call siiForgetAll. The header comment needs rewording to match. A test should run configInit and then configMapGroup over several slaves and check that the mapping reads well under half of what the scan read. Further PDO, string, FMMU and SM queries should read nothing more. A second configInit should cost the same reads as the first.